The line store's command and comment vectors are public, so any code can change them behind the back of the conversion report, which never hears of the edit. Make the lines readable from anywhere but changeable only through the store's own loading and the line operations, which keep the report informed.

Right now CCnvBase exposes m_cmdLines and m_commentLines as public members. The line operations, such as InsertLineParts and DeleteLine, call NoteLinesInserted or NoteLinesDeleting so the recorder hears about each edit. Tests and other code, though, write straight into the vectors, and nothing stops that. Making the members private and adding const CmdLines() and CommentLines() accessors turns reading into the only open path. Writes then go through one friend, LineStoreEdits, which the line-ops file uses. I prefer that to befriending each function, or to public mutators that anyone could call without notifying the recorder. A second converter that reuses a first one's load also needs a move, so I add TakeLines, which leaves the other store empty.

Every read site must switch to the accessors, and the test helpers that filled the vectors directly break. Those helpers, and whatever else writes the vectors now, still need a look. I'll probably share a test Store that takes its lines in its constructor. Tests should check that Load still appends to the lines already in the store, that Clear empties both parts, and that TakeLines empties the source.